Writing output files through a unit is slow when the output is large. A plot file can reach megabytes and goes out through the small default stdio buffer. Output units should write in large blocks so big files are produced quickly. Reading should behave as it does now.

Right now unit_open opens the FILE and stores it in the UnitRec with its name and line count. Every stream keeps whatever buffering stdio picks by default. For a megabyte plot file that means many small writes. The fix is to call setvbuf with full buffering and a large buffer, here 1 << 16 bytes, on every unit not opened in UnitMode::read. Read units keep their default buffering. I keep the buffer pointer in the UnitRec so that reopening the same unit number reuses the buffer instead of allocating a new one.

The tricky part is how long the buffer lives. A stream the program never closes is flushed at exit, which can be after static objects are destroyed. So the buffer cannot be a std::vector or any other member that owns its memory. I allocate it with new and deliberately never free it. I should check that every write-mode open goes through unit_open and that setvbuf runs before any I/O on the stream. A test should write a file larger than the buffer, close and reopen the unit, and compare the file's contents byte for byte.